The table-diff case tests leave a common spreadsheet edit uncovered, and some of them are too slow to run under the sanitizers. The edit is a staff sheet with a total formula on every row, saved after one month column is moved, the rows are sorted by name, another month is deleted and the totals' values are pasted over their formulas. It should be reported as one column move, one column removal, row moves and 40 cell edits, not the total column removed and re-added. The slow tests should also run in sensible time under AddressSanitizer.

Today the CasePairs tests cover columns edited throughout (200 seeds, with sheets of up to 20,000 rows) and rows inserted among rows of few values. The shapes in that second test go up to 150,000 rows. None of them combines a column move, a column removal, a row sort and a column whose every cell changes in one save. That mix is what people produce when they "paste values" over a formula column after reordering. The risk is that the differ treats the total column as unmatched and reports it removed and added, or that rebuild gets set. Either way the report would be useless. I want a test that fixes the expected report.

I build 40 records from a seeded Draw (seed 7). Each has a random "Person N" name, a category from four values and eight month amounts. The old sheet has a header and each row's total as "=SUM(Cn:Jn)", with n being the sheet row. The new sheet sorts records by name and has May moved to D and March dropped. Its total column holds the sum of the seven kept months as a plain number. So every one of the 40 totals differs from its old text, which is why I expect "Edits 40". I expect the month move as "MovedCols 6+1>3" and "ColRemoved 4", both in the summary notation the other tests use. For each preset I assert rebuild is empty and those three operations match via same_operations, reporting the joined operations on failure.

Row moves depend on the random names, so I don't pin an exact count. I count any summary entry starting with "MovedRows" and bound it instead. The rows that can stay in place form a rising run in the sort order, and the best case keeps the longest one. I compute the longest increasing subsequence of order with the lower_bound patience method, and the row moves must be at most kRows minus its length. Moves may come as blocks, so the true count can be lower, and an upper bound is the right check. A tie in names would make the sort unstable, but with a million possible numbers across 40 draws it is unlikely. It also wouldn't break the bound, since the same order feeds both sides. One detail: the rows are sorted before the column deletion, but the formulas in the old sheet still name C..J, which is fine because only text inequality matters for edits.

Second, sanitizer speed. ColumnsEditedThroughoutAreCellEdits runs 200 seeds, and RowsInsertedAmongRowsOfFewValuesAreRowsAdded builds sheets of up to 150,000 rows. Under AddressSanitizer these run several times slower. I gate on __SANITIZE_ADDRESS__ and take 20 seeds instead of 200 and divide the shapes' row counts by 10. The macro is defined by GCC. Clang reports ASan through __has_feature, so this gate probably only catches GCC builds. I'll check whether the project already has a helper for that before widening it.

For the row shapes, the loop currently binds each Shape by const reference. I take a copy instead so I can scale rows per shape without touching the constant table. The Draw seed is computed from s.rows + s.width after scaling, so sanitizer runs draw different data from normal runs. That is acceptable because the property tested is the same.

Both constants sit just above the edited-columns test, so the later test can reuse the divisor. Outside the sanitizers the values stay 200 and 1, so the normal runs keep their seeds and sizes.